When a caller can't keep up with a scan, there is currently no way to shed load except by falling further behind. Callers need a way to show only every k-th line while still covering the whole scan from its first line to its last. The status line should also say that lines are being thinned, regardless of log level.

Today the header only offers NuvSetSamplingRatio. That ratio is tied to the budget and applies to the next range image set-up, not to lines already on their way. So a caller that falls behind mid-scan has nothing it can turn. I want a separate per-handle knob, NuvSetLineThinning(handle, k), that takes effect from the next appended line and is stacked on top of the sampling ratio. That way the gap is bounded by k times the ratio, and the ratio's budget logic stays untouched. I allow k from 1 to 1024, with 1 as the default, and leave the lines already shown in place.

The edge cases are that the first and last line of the range image must always be kept, even when the last line falls off the k grid. Batches that straddle the stride must also keep the spacing. Setting k to 0 must fail with NUV3D_ERR_ARG. The entry point should request a repaint only when k actually changes, so the status message can appear or clear. Tests should check the shown lines: first and last are present, no gap exceeds k, the point count matches, the exact status text appears, and after k returns to 1, everything is shown and the status clears.